Building this number-formatting code with GCC 12 at -O3 raises a -Wrestrict warning, which breaks builds that treat warnings as errors. I want the code to build cleanly under that compiler and level, with every formatted output staying byte-for-byte the same.

Two spots build a string by putting a literal in front of a temporary std::string. ShortForm returns " " + std::to_string(value) for non-negative values and the plain text for negatives. In FormatScientific, when rounding carries into an extra integer digit, the exponent is bumped and m.digits is reset to "1" followed by fourteen zeros. Both go through operator+(const char*, string&&). At -O3 GCC 12 inlines the insert inside that overload and wrongly reports overlapping memory with -Wrestrict. The code is correct; the warning is a false positive.

Rather than suppress the warning with a pragma, I avoid that overload. ShortForm formats the number first and then inserts a leading space when value >= 0. The scientific path builds fifteen '0's and sets the first to '1'. The results match the old ones exactly, including for zero and negatives. Tests should pin ShortForm for negative, zero and positive values, and a scientific case whose rounding carries, such as 9.99 at a small maxDec.